Opening a new picture, or closing, can throw away digitized points that were never saved. Before that happens the user should be asked whether to save them. If they agree and the file is written, or they decline, the new picture may come in. If they agree but then cancel the save dialog, or close the question, nothing should change: the points and the view stay, and the points still count as unsaved. Today the save routine cannot report a cancelled save, and a cancel marks the points as saved. The save button itself should keep its current behaviour.

ErgSpeichernSBtnClick does the whole save in one void function. When the list is empty it shows a message and returns without touching PointsUnsaved. When the file dialog is not accepted it sets PointsUnsaved to 0 and returns. When the chosen path has no file name it shows the "abgebrochen" message and then falls through to the same PointsUnsaved = 0 as a real save. A write failure goes to the error box and leaves PointsUnsaved alone. So a cancel is treated like a save, and a caller gets nothing back. That is fine for the button but useless for a prompt that has to decide whether a new picture may replace the points.

I will move the body into SavePoints, which returns Saved, Cancelled or Empty, and which clears PointsUnsaved only after writeResultFile has returned. Both kinds of cancel, a rejected dialog and an empty file name, return Cancelled. The empty-name case keeps its message. ErgSpeichernSBtnClick becomes a thin wrapper that clears PointsUnsaved on Cancelled, so the button's treatment of a cancel stays as it is, with a comment saying this is on purpose. I could have had the prompt check PointsUnsaved after calling the button handler, but then the handler's cancel rule would hide the cancel. An explicit outcome is clearer. A write failure still leaves the flag set.

The header needs the enum and the declaration of SavePoints, plus OfferToSavePoints for the closing and picture-loading paths. OfferToSavePoints should go on only after a save or a "Nein". Probably an Empty outcome should also let the caller go on, which still needs checking. A test should run each answer when a new picture is opened. "Nein" and a completed save load the new picture and clear the rows. A cancelled save and a closed question leave the form snapshot unchanged, with PointsUnsaved still 1. The CSV file should exist only after a completed save.